The program's user-facing message texts are scattered. The save-dialog handlers and the tests each carry their own copies, some as a shared saved-message constant and some as literal Japanese strings. Refusal texts live in a separate calc-side outcome module. When one wording changes, the copies drift apart and tests break or go stale. All messages should come from one catalogue, keyed by reason, and the code and tests should both read from it.

Right now SaveDialogHandlers::save shows kEmptyEntriesMessage, a literal NUL-in-name string, and kSavedMessage. The tests compare against a mix of those constants and hard-coded strings like "計算されたプロファイルデータを保存しました". Refusals go through RefusalMessage(RefusalReason::…) from calc/outcome.h. So there are two lookup schemes and several duplicated literals, and only some tests' expectations are tied to the text the program actually shows. I'll fold everything into one Reason enum with a Message(Reason) lookup. Saved, MissingCommentOrFileName, NulInFileName, ZeroCentreValue and FileWriteFailed all become keys in it. I'm not keeping the calc-only outcome header, because messages aren't a calculation concern.

In this existing-file save test, the two kSavedMessage comparisons become Message(Reason::Saved), and the file includes messages/catalogue.h. Messages that embed a file name and an error text can't be compared exactly. Their tests should check the prefix through a helper such as IsMessageOf, and still check that the name and errno text appear. The session player's saved-file count also has to use the catalogue text, or it will silently stop counting. The tests should keep pinning the exact text, icon and title, so that a wording change happens in one place.